Test time-outs are fixed wall-clock values, so slow machines such as CI runners under load or instrumented builds fail spuriously while waiting on servers, processes or signals. Every test wait should stretch by one common factor, so these environments pass without hand-editing each limit.

Today the blocking HTTP helper, `request`, in this test-server header defaults its `timeoutMs` to a plain 10000. The same kind of literal appears across the test utilities: 20000 for the tray item, 60000 for child commands, 30000 in signal-spy waits. None of these know whether the host is slow, so a sanitizer build or a busy runner can exceed them even though nothing is actually wrong. I am routing most such values through one helper, `scaledMs`, from a shared `waiting.h`. One place then decides the multiplier, instead of each caller guessing. Raising each literal would only move the problem and would slow down real failures on fast machines. So I keep the base values and scale them.

Here that means including the header and wrapping the default. I leave the other parameters alone. Because `scaledMs` is used in default arguments and, elsewhere, in a `constexpr` constant, it has to be usable at compile time. The helper probably lives in the `TestUtils` namespace, since some callers qualify it; that still needs a look. A test should confirm that with no factor set the values stay unchanged, and that setting a factor multiplies them.